On the configure settings page, the six channel sliders (accelerator, collective, elevator, aileron, rudder, gain) are disabled and only mirror telemetry, yet they still look like greyed-out input controls that jump around. They should be restyled as a proper read-only channel level display.

In the ConfigureSettingPage constructor, I loop over AcceleratorSlider, CollectiveSlider, ElevatorSlider, AileronSlider, RudderSlider and GainSlider and call setEnabled(false) on each one. That keeps the user from dragging them. The values come from telemetry, which probably updates them about 25 times a second, so what you see is a set of disabled-looking handles flickering. The widgets are really a monitor, not an input, and they should look like one.

I don't want to replace the QSliders in the .ui file, because setRanges() and the telemetry update code probably still drive them by name. So I'll keep them as the value source and attach a ChannelBar to each one by constructing it with the slider as parent. It should probably read the slider's value and range and paint a bar over it. The bar should be parented to the slider so Qt frees it with the slider, which means I don't keep the pointer. I'll include ChannelBar.h and add a short comment explaining why the bars exist. I'll need to create ChannelBar itself and add it to the build. A test should check that the bar follows valueChanged and range changes, including the case where setRanges() runs after the bar is attached, and that it resizes along with its slider.